After the interface generator rewrites a stage, the compiler runs a complete second variable-resolver pass over the whole stage, even when the generator touched only one or two functions or changed nothing at all. On shaders with many functions this repeats work that cannot change the result, because most top-level statements resolve exactly as they did in the first pass. I want the second pass to revisit only the statements that need it, or to be skipped entirely when nothing changed, while still producing exactly the same bindings as a full re-resolve.

Right now prepare_stage applies InterfaceGenerator and then VariableResolver over the whole stage unconditionally. The generator already leaves new references unbound for that second run and records the top-level statement whose visit created the new declarations, so most of what is needed to scope the rerun is present. I plan to have the generator return a Changes result: either everything, or a NodeSet of top-level statements that need resolving. prepare_stage can then skip the resolver when the set is empty, call it with the set, or fall back to a full run. That overload of apply, and VariableResolver taking a statement set, still need to be checked or written.

Per top-level statement I track a changed flag, meaning the visit modified the statement or left an unbound reference. I also track its kind (OTHER, VARIABLE, FUNCTION) and whether a function has already come before it. Helpers note_statement and note_declaration record the outcome. I need the conservative cases to be right. When a new declaration takes a name that the top-level scope or the built-ins already know, it shadows that name from its position onward, so everything has to be re-resolved. A change outside a function also forces everything, because it can affect any later statement. A variable placed after a function means the scope left by the first run is not the scope each function sees, so that also forces everything. Interface blocks declare names too, so the generator needs its own visit for InterfaceBlock in order to catch them.

Tests should check that a stage with no changes skips the second pass, that a passthrough or a new input touching one function re-resolves only the new declarations and that function, and that shadowing a built-in, or changing something in a global initializer, produces the same bindings as a full run.